The FTP test helpers cannot exercise directory listing. The loopback transport used in tests only forwards `fetch` to the real FTP transport, so any test that needs a listing through a full `ftp://host/...` location has no path to the local server. We want the loopback transport to support listing as well, with the same behaviour fetch already has: take a full URL, strip the scheme and host, and hand the path on. Also, the local FTP server helper carries its own copy of the process-spawning code, which should not be repeated for every Python-backed test server.

Today `LocalFtpServer` spawns `python3` on the FTP server script itself. It creates two pipes, forks, and in the child wires stdin and stdout and execs. The parent reads the port number from the child's stdout with `fscanf`. The destructor closes stdin, sends SIGTERM and waits. `LoopbackTransport` overrides only `fetch`. Inline, it erases everything before the first `/` after `://` and delegates to the `FtpTransport`. Because `list` is not overridden, listing tests cannot go through this transport to the real FTP client and the local server.

I'll add a `list` override that returns `Result<std::vector<ftp::ListingEntry>>` and delegates to `ftp_.list`. The URL stripping then needs to be shared, so I'll pull it into a private static `path_only` helper that both `fetch` and `list` call. Its behaviour stays exactly as before. One edge case carries over unchanged: if the location has `://` but no slash after the host, `find` returns npos and `erase(0, npos)` clears the whole string, leaving an empty path. Locations without a scheme pass through untouched. I'll keep this as is rather than change fetch semantics in the same step.

For the server, I expect a second Python-backed test server, probably for listing or another protocol, to need the same fork, exec and port-reading logic. Copying it again would be poor. I'll move it into a `LocalScriptServer` in the test support directory. It takes a script name and an argument list, and `LocalFtpServer` becomes a thin wrapper that passes `ftp_server.py` and the root path. Owning it as a member keeps the class non-copyable implicitly, provided `LocalScriptServer` deletes its copy operations. Its lifetime rules must match the old code: close stdin, SIGTERM, waitpid, and a port of 0 when python3 or pyftpdlib is missing. That new support file and its build wiring still need writing, including the `VANTORA_SOURCE_DIR` path to `tests/servers`.

Tests should pin down that `list` through a full `ftp://127.0.0.1:port/dir` location returns the entries the server's root holds. They should also confirm that fetch still works through the same transport. A missing server should still yield port 0, so that tests skip cleanly.